In the part editor's LRA grid, the cells that show dashes can end up marked invalid. These are the first row's rotation and the last row's rotation, angle and radius, and they hold no value. It happens when a paste leaves one of them empty, when letters are typed or pasted into one, or when a row carrying a marked cell becomes the last row. The red mark can also stay after the dashes come back. Dash cells are never checked, so they should never be marked. Otherwise the grid flags errors that don't exist.

Right now `EditLRACell` marks any text that `TryReadGridNumber` cannot read with `kInvalidCellColor`, whatever cell it sits in. `ValidatePastedCells` colours each pasted cell by the same test. `PutDashesLRA` writes `kDashText` back into the dash cells but leaves their colour as it is. So an empty first rotation in a pasted row, or "abc" typed over a dash, turns the cell red. The red survives `RestoreLRADashes`. A cell marked in row 3 also keeps its colour once deleting row 4 makes row 3 the last row.

The cause is that the dash cells are never named in one place. I want a single constexpr predicate, `IsLRADashCell(col, row, rowCount)`, next to the LRA reading code. It is true for column 2 of row 1 and for columns 2 to 4 of row `rowCount - 1`, with a guard that the row is at least 1. Typing and pasting then colour a dash cell valid whatever its text. `PutDashesLRA` also resets the colour whenever it writes dashes, which covers a row that has just become the last one. I could instead skip colouring dash cells altogether, but that would leave a stale red behind. Setting them valid explicitly is simpler and always right. The count of invalid cells already leaves the dash cells out, so `CountInvalidLRACells` should agree without any change.

Edge cases: a grid with only the title row, where `PutDashesLRA` already returns early. A two-row grid, where row 1 is both the first and the last row. Pasted blocks that reach past the dashes into real value cells.

The test uses a German locale. It checks for no mark on the dash cells, and that `CountInvalidLRACells` is zero, at each step: after a paste with an empty rotation, after the dashes come back, after a valid edit, with letters typed and pasted into the first and last rows' dash cells, and after deleting the rows below a marked cell. It also checks that valid edits still land in the data and that XYZ does not go stale. The UI consistency checker should gain the same rule.